The loader pool decides whether a load is waiting for its storage only by how long it has run. A load that is slow because it is computing therefore counts as waiting, and the pool starts more loaders beside it. It should treat a load as waiting only while the load is actually blocked on its disk or share.

Today the pool keeps a start time for each running loader. CallLoaders treats any load older than kWaitingLoad as waiting, then starts or wakes another loader. That works for a stalled share. A header that takes long to parse also passes the test, though, and then more loaders than the processors can serve compete for the CPU. What the pool really needs to know is whether the loader is inside a call to its storage right now. So each Loader gets an atomic StorageSince that holds the time the current storage call began, or 0 when no call is running.

The Loader constructor hands that atomic's address to its FileSource through MarkStorageCalls. Open and ReadAt then mark their duration with a StorageCall guard. The pool can load the value with relaxed ordering, because only a rough estimate is needed, and no lock has to be taken on the loader side. Listings and the test read hook wrap their work in the same kind of mark.

A test should check two cases. A loader stuck in a slow hooked read lets a second task start. A loader busy with long computation outside any storage call does not count as waiting.